Jumping to a far record in a large list is slow against a remote database server. Every far locate or step prepares its statement again, and on a server each prepare costs a round trip. When the window shows a gap, the learning query that finds the earlier keys is also prepared and run before the record appears, so the user waits for it too. The jump should show the record right away. Repeated far navigation over the same list should not pay the prepare cost each time, and the results must stay correct when the list's SQL changes.

Today runFar builds a new fb::Statement on every call, prepares the SQL, binds the parameters and executes it. It returns the statement as a unique_ptr, which ends up owned by m_far. forgetFar, applyLearned and locateFar close the cursor and then reset m_far, which throws the prepared statement away. So each far jump, including first/last and repeated locates, costs at least one prepare. showWindow, when it finds a gap, also prepares and executes m_learn inline ("select KOD from (" + m_sql + ")"), before it schedules the idle learning. That is another round trip on the path that shows the record.

My plan is to cache the far statements by their SQL text in a map, m_farPrepared. runFar looks up the entry and prepares it only when the entry is missing. If a cursor from an earlier use is still open, it closes it, clears the parameters, rebinds and executes. m_far then becomes a plain non-owning pointer into the cache, and every reset() turns into an assignment of nullptr. The cursor is closed where it used to be, and the statement stays prepared. forward() returns m_far directly. Caching by text is simpler than one member per kind of far query, and it covers the different condition strings locateFar builds without me having to list them. Clearing the parameters matters because a reused statement could otherwise keep an old binding for a name.

For m_learn I move the prepare-and-execute out of showWindow and into learnSome. It now runs only when m_gap is set and m_learn is still null, so it starts in the idle callback. Because it runs later, the transaction may no longer be active, so I call m_tr.startIfInactive() before executing. forgetFar still closes m_learn's cursor and bumps m_farGeneration, so a stale timer will not use it.

Invalidation is the main risk. Cached statements were prepared against the old m_sql. So setSql clears m_farPrepared, but only when neither m_far nor m_learn is live, because clearing with m_far live would leave it dangling. unprepare clears the map after forgetFar. I should check replaceSql and any other path that swaps the SQL while m_far is set. A test should jump far twice with the same condition and confirm a single prepare and correct rows. It should also confirm that changed parameters are picked up on reuse, that a gap window appears without the learn query having run, and that learning later fills in the keys correctly. Finally, it should change the SQL and confirm no stale statement is reused.